The flat Joliet file tree entry points have no tests for misuse, and it isn't pinned down how they behave then. Asking a tree to store its system structures before any image exists should be refused as an invalid state, with no output file left behind. Adding contents from a path that is a plain file rather than a directory should report a system error, and a null path should be rejected as an invalid parameter. Callers rely on these distinct codes to tell misuse apart, so each should be locked in.

The master-output tests cover writing an image and its failure paths, such as a source vanishing before the write. Nothing exercises the flat tree through the exported C functions alone. I want a standalone test, outside the `CliMasterOutputTest` fixture, that starts the library with `Tarnwick_UpStart`, creates a tree with `Tarnwick_ISO9660JolietFileTree_Create`, and probes the calls most likely to be misused. Each failure should come back as its own exception number rather than one generic failure. The test also passes the text buffer and `ULONG` error slot, so the diagnostic plumbing runs on every `StoreSystemStructures` and `AddContents` call.

The key cases are these. First, `StoreSystemStructures` on a freshly created tree must return `EXCEPTION_NUMBER_INVALID_STATE`. It must also not create the target file, because a zero-length or partial `system.bin` would look like real output. Second, `AddContents` pointed at an ordinary file in a scratch directory must fail with `EXCEPTION_NUMBER_SYSTEM_ERROR`, since enumerating a non-directory fails at the OS level. Third, a null path must fail earlier, with `EXCEPTION_NUMBER_INVALID_PARAMETER`. Distinguishing the last two matters: a null path is a caller bug caught before touching the filesystem, while a file path is a valid string the filesystem rejects.

The test must clean up with `Tarnwick_Destroy` and `Tarnwick_DownShut` even though every probed call failed, so a half-used tree still tears down. I check the existence of `system.bin` with `std::filesystem::exists` rather than trusting the return code alone. Alongside this, the public static `DvdRank` declaration and its comment leave the CLI class header. Any remaining callers, and a definition that might still be compiled, need a look so nothing references the dropped member.